Every fuzz target has to pass the input bytes along with the message on each property failure, for example `fuzz::Fail("...", data, size)`. This is repetitive, and when a helper deep in the checks wants to fail, it has to carry `data` and `size` down through its parameters even though it never uses them. Failing should take only the message. Each target should state once, near the start, which bytes a failure prints: the raw input, or what the target built from it, such as a generated piece. The printed report should look the same as it does today.

Today the shared `Fail` in the fuzz helper header takes the message, a data pointer and a size. It prints "property broken:", the message, and then the bytes in hex, and aborts. The line-cutting target calls it four times, every time with `data, size`, and its helper `CheckCutsKeepTheText` does so twice more. The detection target does the same. The line-converter target passes `piece.bytes, piece.length` because the piece it checks is generated from the input. `CheckCodec` takes `data` and `size` only so that it can pass them on to `Fail`. The repetition comes from the fact that, within one fuzz call, the bytes worth printing never change.

I plan to keep a per-process `shown` record of type `Shown` (pointer and size) as an inline variable in the header, and reduce `Fail` to just the message. The line-cutting and detection targets set `ruv::fuzz::shown = {data, size}` as the first statement of `LLVMFuzzerTestOneInput`. That means it runs before any early return such as `size < 2`, so the record never points at the previous call's buffer. The converter target sets it to the generated piece once `Generate` has filled it in, which keeps its current report. Two other designs would remove less clutter. One is a per-target context object passed down through the helpers. The other is a capturing lambda, which would still be a parameter to thread through. libFuzzer runs one input at a time, so a global that is overwritten on every call is adequate here.

Other updates follow from this. `CheckCodec` loses its data and size parameters. It also takes a `Codec<Out, In>` function-pointer alias, so `Out` and `In` are deduced and the nullptr measuring call needs no cast. Any other target still calling the three-argument `Fail` has to be updated and needs a look. The thing to check is the report format: the same text as before with the correct bytes. The edge case is a target that reaches a failure before it sets `shown`, which would print zero bytes.